The test driver can only press buttons on plain message boxes. Tests also need to answer Setup's other dialogs, such as a Cancel on a common dialog, and then go on only once Setup has dealt with the answer. Tests that check that no further box appears also need one agreed wait time.

Today drv_msgbox_press uses GetDlgItem on the box to find the button. It posts WM_COMMAND with BN_CLICKED to the box itself and returns once the box is gone or hidden. That works for a message box, but a common dialog may keep its buttons one level down, so GetDlgItem finds nothing. Even when a button is found, the click has to go to the button's real parent. I'll search all child windows for a control of the Button class with the given id, then post the click to GetParent of that button. I avoid special-casing known dialog layouts, because a general search covers them all.

Returning as soon as the box closes is also too early. Setup may still be acting on the answer, or it may have ended. So after the box goes, I'll also require drv_sync to succeed, or drv_main to be gone. Separately, tests that assert no second box appears should share one wait, NO_BOX_MS. A test should press IDCANCEL on a nested dialog, and one should press a button that makes Setup exit.